On the OpenGL backend, textures that have only one level, such as render targets and other textures without mipmaps, can sample wrongly whenever the game has set a mip filter (point or linear) in its sampler states. In GL a mipmapping minification filter on a texture without a full mip chain typically makes the texture incomplete, so draws reading it come out black or undefined instead of showing the image. Single-level textures should sample with plain linear or nearest minification. Textures that do have mip levels should keep the game's mip filtering. All other sampler states should still apply unchanged.

Today GlDevice keeps, besides spriteSampler_, one GL sampler object for the device states, deviceSampler_, and DeviceSampler() rebuilds its parameters from state_.samplerStates whenever samplerDirty_ is set. The minification filter starts as GL_LINEAR or GL_NEAREST from D3DSAMP_MINFILTER. It becomes one of the MIPMAP variants when D3DSAMP_MIPFILTER is D3DTEXF_POINT or D3DTEXF_LINEAR or above. Every texture bound through this path gets that same sampler, whatever its level count.

That is the cause of the problem. A sampler object's min filter takes part in GL texture completeness. A texture with one level sampled through a GL_*_MIPMAP_* filter probably counts as incomplete, unless its max level is clamped somewhere else, which I still need to check. The result is black or undefined reads. Direct3D simply uses the one level it has. Render targets are the obvious case, for example the HDR targets the blur chain copies between, and any texture loaded without mips.

One fix the code suggests is to rewrite the single sampler's min filter on every bind depending on the texture. That would make the dirty flag meaningless and cost GL calls on each switch between mipped and unmipped textures. Instead I want a second sampler object created next to deviceSampler_ in Init and deleted next to it in the destructor. It gets the same mag filter, wrap modes and LOD bias, but its min filter is the non-mip filter computed before the MIPFILTER adjustment. DeviceSampler takes the texture's level count and returns deviceSampler_ when there is more than one level, or the single-level sampler otherwise.

When the states are dirty, I configure both samplers in one loop. The cached result is then right for either kind of texture no matter which one triggered the rebuild. Without that, a state change seen first by a single-level bind would leave the mip sampler stale, or the other way round. A level count of zero or one picks the single-level sampler. With MIPFILTER at none, the two samplers end up identical, which is harmless.

Outside this function, the DeviceSampler declaration in the header needs the new parameter and the member for the second sampler. Every caller has to pass the bound texture's real level count, so I need to find where textures are bound and make sure the count is available there. The level count must describe what GL actually has allocated. A texture created with auto-generated mips, for instance, should report its true number of levels.

A test should bind a single-level texture with D3DSAMP_MIPFILTER set to linear and check that it samples its contents rather than black. It should then bind a mipped texture under the same states and check that mip filtering still applies. It should also change a state such as ADDRESSU, bind only one kind of texture, then bind the other kind and confirm it sees the new state too. That last check covers the shared dirty flag.